Writing a volume label should leave a label entry stamped the way a freshly made directory entry is. That means the creation, last-write and last-access dates, plus the creation and write times, should all reflect the moment of writing in local time. FAT's two-second resolution applies. Other tools and the OS show these fields, so a label without a sensible timestamp looks wrong. The label tests should also confirm this, so the behaviour cannot quietly regress.

The refusal test formats a FAT16 image and a FAT32 image and writes the label "KEEP" to both. It then snapshots their heads as the pristine state that every refused case must leave unchanged. Nothing checks what the label entry's date and time fields contain. The writer probably leaves them zero or stale, or at least nothing stops that from happening. I need to make sure the label write stamps the entry with the current local time. It should fill the create, write and access dates the same, and make the create time equal the write time.

To check this I use the FAT16 snapshot, because its root directory sits at a fixed spot. I compute it from the reserved sector count, the FAT count times the 16-bit FAT size, and the bytes per sector. On a fresh format the first root entry should be the label. FAT32 puts the root in a cluster chain, which adds work without adding coverage of the stamping itself. I compare the create date, access date and create time against the write date and write time as one vector, so a mismatch shows every field at once.

Then I decode the packed date and time into a tm value. That is year from 1980, a four-bit month, a five-bit day, hours, six-bit minutes and two-second units. I set tm_isdst to -1 so mktime works out daylight saving itself. I take the wall clock just before and just after the write. The stamp truncates to even seconds, so it may fall one second before the first reading. The check is therefore from before minus one up to after. The creation tenths byte stays unchecked. I still need to confirm that the entry offset constants exist with these names.